When the log is saved onto a disk that fills up, or the write fails part-way for another reason, the result is not pinned down. The log saved earlier could be cut short or replaced by a partial document, a stray temporary file could stay in the log folder, and the user might not be told. The wanted behaviour: a failed save leaves the earlier log exactly as it was, leaves no extra files, and reports the usual "failed to save the log" message. A later save with room again must succeed. Sheets with more than 99 tracks must also be logged correctly.

The log tests exercise `SaveLog` on a `TLogTree` and read the result back through a Python XML reader. They cover the document's shape and the file name. They say nothing about what happens when the write itself fails. A log is the user's record of a run, so a truncated one after a full disk is worse than none. I want tests that fix the contract. If the save fails, the previous file stays byte for byte the same, nothing else is left in the directory, and a `TError` carrying `str::_err_fail_to_logsave` is raised. Whether `SaveLog` already writes to a temporary file and renames it, and whether it checks the final flush and close, still needs a look. These tests will show it either way.

Making writes fail on demand is the awkward part. A mock file layer would test the mock, not the real stdio or Qt path that `SaveLog` uses. Instead I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to a chosen size, and call `SaveLog` there. Every write beyond the limit then fails with `EFBIG`, much as one fails with `ENOSPC` on a full disk. It has to be a child because the limit applies to the whole process and would break the rest of the test binary. The child reports by exit code: 0 for saved, 1 for the expected message, 2 for another `TError`, 3 for anything else. The parent gets -1 if the child did not exit normally.

The limits are chosen at the edges. A limit of 0 fails the first byte. 1024 fails in the middle. `grown - 1` fails only on the very last byte. I grow the document to at least 3000 bytes and assert it stays under 8192, smaller than a typical stdio buffer. That way the data sits in the buffer until the final flush, and a save that ignores the flush or close result is caught. After the three failures, a save limited to exactly `grown` bytes must succeed and produce exactly the document bytes. This also pins down that nothing beyond the document is written, such as padding or a larger scratch file.

For each failing limit I check three things. The old file's bytes must be unchanged. The directory listing, including hidden entries, must contain only the log file's name, so a leftover temporary file, dotted or not, fails the test. The child's exit code must be 1.

A real full disk is worth covering too, since `ENOSPC` can surface at different points than `EFBIG`. The second test mounts a 64k tmpfs inside the temporary directory. It saves a log there and fills the rest with a filler file, first in 4096-byte blocks and then byte by byte. It then expects the same three outcomes, with the listing holding only the filler and the log. Mounting needs privileges, so the test skips with the `strerror` text when `mount` fails, and the rlimit test carries the coverage. A scoped object detaches the mount so a failing assertion does not leave it mounted.

Separately, track numbers past 99 might be squeezed into a two-digit form somewhere. A test with tracks 99, 100 and 101 should expect a plain `TrackNo` of "100" and "101". It should expect captions of the form "トラック 100 : 100.mp3" and the success or failure state for each track. The test also needs headers for fork, wait, rlimit, mount, signals and errno. It relies on a helper giving the serialized document bytes, `LogDocumentBytes`, which probably already exists or has to be exposed.